A recording in absolute times whose every tacho mark is dated a little late looks tacho-relative, because each tacho mark is followed by a blade mark with lower Ticks. Such a recording has one dating inversion per revolution, which "Переставить" exists to repair. Today the edits that need absolute times refuse it, and so does gate processing, as if its blade marks held offsets from the tacho. These recordings should be repaired and processed like any other. Recordings that really hold offsets must still be refused, including just after a counter wrap.

IsRelativeToTacho compares each tacho mark with the next timed mark. A late-dated tacho pulse trips that check exactly as a true offset recording does. RefusedWhenRelative in the edit commands uses it, and so does CheckGateProcessing, so a late-dated recording is refused before "rearrange" can fix its inversions. I don't want to change IsRelativeToTacho itself, since it probably has other callers and its own tests. Instead I'll add HoldsTachoOffsets and use it in those two refusal points. It narrows the relative verdict: in a late-dated recording, the timed mark after tacho mark i lies strictly between the previous tacho time and tacho i's time. An offset is a small number and lies below both. The exception is the first revolution after a counter wrap, where the previous tacho time is itself small.

That exception is why I won't decide from any single tacho mark. I'll skip the first tacho mark, since it has no predecessor, and count how many later tacho marks are followed by a timed mark (untimed marks are stepped over), and how many of those fall "between". The recording holds offsets when between is at most half of tested. A wrap then costs one vote, not the verdict. With a single tacho mark nothing is tested, 0 ≤ 0 holds, and the relative verdict stands.

Tests should cover these cases: every tacho mark 10 ticks late (relative but not offsets), plain offsets, offsets just after a wrap where one of three lies between, times in order (neither), and one tacho mark. The edit tests should check that rearrange, tacho1 and shift-tacho are not refused and that rearrange clears the eight inversions. Gate processing should accept the late-dated recording and get a turn duration of 1000.